When a SEQ file from a disk image is handed to an external editor, it lands in the handover folder with a ".prg" extension, just like a program file. A text editor then does not take it for text. SEQ files (type letter "s") should be handed over as ".seq". PRG files, and any type not recognised, should keep ".prg". Writing the edited file back into the image copy has to read from the same name the file was fetched to.

Today pcName takes only the CBM name. It replaces characters that a file name or command line must not carry, and the dot, with "_", then always appends ".prg". Its header comment even says this applies to SEQ files too. handedPath, fetchFromImageLine and writeBackToImageLines all build on it. So the file is both fetched to and written back from ".prg", while writeBackToImageLines already passes ",s" in the name argument for a SEQ file. The type letter is what decides the extension, and the request already carries it as typeLetter. I'll add a typeLetter parameter to pcName, handedPath and fetchFromImageLine and thread it through. Only "s" yields ".seq"; everything else, including "u", stays ".prg". Defaulting the parameter to "p" keeps existing one-argument callers working.

The important coupling is that fetch and write-back must agree on the path. writeBackToImageLines must pass its typeLetter into handedPath, or it would write a file that was never created. The editor flow also has to pass request.typeLetter both to handedPath in runInToolsFolder and to fetchFromImageLine in fetch, so the before/after content comparison reads the right file. Floppy reads take their target differently, so that path probably needs a separate look. Tests should pin "p" and "u" to ".prg" and "s" to ".seq", for both handedPath and the full fetch line. They should also update the SEQ write-back expectation to read from handover/Readme.seq.